List-frame windows can be constructed without their controls being built. Their widget pointer members are then left uninitialized, so any code that checks or touches them reads garbage. Every control pointer should start out null, so that a partly built frame is in a known, checkable state.

Right now TListFrame declares panContainer, imgLogo, lblRigo01 through lblRigo03, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa as bare raw pointers. They only get values if the constructor body builds the controls. The derived filter frame is gaining an early return when MakingStartUpInstance() is true, so some frames will skip building their controls. Those members then hold indeterminate values, and a destructor, a later check, or a stray handler could dereference them. I could set each one to null at the top of every constructor, but default member initializers cover every constructor at once and cannot fall behind when a member is added.

The same applies to the derived frame's own panels. Its std::array of QLineEdit pointers needs value-initialization. CheckWindow's edit_ needs it too. Picture should also stop creating its SVG renderer in the constructor and create it on first paint instead, which probably keeps start-up construction cheap. A test should build a start-up instance and check that every control pointer is null.